Several API handler files each carry their own private copy of the same helper, the one that pulls the server out of the request context and answers 500 "Failed to fetch server" when it is missing. Some of these files also carry an identical private helper that writes a 200 with a JSON body. The copies are byte-for-byte the same, so any change to how a missing server or a successful JSON reply is answered has to be made in every file and can drift. The behaviour should live in one shared place, and every handler should use it, with responses unchanged.

Today this file, the units handlers, defines serverOrFail in its anonymous namespace. It calls common::GetServerCtx(r), and on a null result writes a 500 through common::WriteError with "Failed to fetch server" and the error "no server in request context", then returns the pointer. runUnitOperation, getUnits, getUnitLogs and streamUnitLogs all call it and return early on null. The same function, with the same body, sits in the ui server handlers, the app metrics handlers and the firewall handlers. Three of those also define an identical writeJson that writes StatusOK and then the body. Nothing differs between the copies, so this is duplication and not per-file policy.

I want to move both helpers into the common module next to GetServerCtx, WriteError and WriteStoreError, as common::ServerOrFail and common::WriteJson. Then I delete the local copies and point every call site at the shared ones. The alternative would be to keep a local helper and forward it to common. That still leaves a name per file and gains nothing. unitOrFail stays local because only this file validates unit names. readFailed in the metrics file stays local too, since its status choice is specific to that file.

The shared ServerOrFail has to keep the exact status, message and error text, and it must still return null after answering, because every caller relies on "null means already answered". I need to declare it in the common header and define it in the common source. That module probably already has the http and database includes it needs, but I should check. Any other handler files with private copies should move over as well. A test should pin down that a request with no server context gets a 500 with the unchanged message and body. It should also check that WriteJson emits 200 with the body as given. Existing handler tests should pass untouched.